Numbers read from a table should come back exactly as the file holds them. A REAL column is typed as a Single, but a stored real that no Single holds exactly, such as 0.1, 1e300 or 1.5e-45, should be read as a Double with all eight bytes and written back unchanged, never rounded. A BIT column holding any nonzero number, including fractions like 0.5 or -0.25, should read as True. Copying rows from one table to another must keep every value, or data silently drifts.

The ColumnCoerce fixture already checks each kind of value going into each type of column. What it does not yet pin down is the reverse direction: what a declared REAL or BIT column gives back when the stored number does not match the declared type. The outcome helper reports a value as type and text, for example "sgl:2.5" or "bool:True". That lets a test state directly whether a real came back as a Single or a Double, and whether a flag came back as True or False. I still need to check how the read path narrows REAL to Single and converts BIT. My guess is that a plain narrowing cast or an integer truncation is where 0.1 would lose precision and 0.5 would turn into False.

The rule I want is this: a REAL is a Single only when the Single holds the stored double exactly, and otherwise it is a Double. The cases come in two groups. 2.5, 0 and -7 should come back as Singles. 0.1 is inexact, 1e300 is out of a Single's range, and 1.5e-45 sits in the subnormal range but is not exactly representable, so all three should come back as Doubles. For BIT, the rule is that only zero is False, whether stored as 0 or as 0.0. Fractions, negatives and 2 are all True.

The test also has to cover writing. It copies every row through addNew, field assignment and update into a second table with the same columns. Then it checks in SQL that each copied REAL is still typeof real and compares equal to its source, so no eight-byte value was shortened to four bytes. It also checks that each flag is stored as an integer, -1 for True and 0 for False. Reading and writing are checked separately, so a fault on either side shows up.